If a rebuild is killed after its first rename (the saved copy becoming PATH.old) but before its second, the next rebuild goes wrong. By then PATH.old is just a second name of the live data file. The next rebuild should notice this and carry on, so that PATH.old and PATH each end up correct, with no stray leftover names.

Right now keep_old always makes a fresh saved copy under oldnewpath. It removes any old file of that name, then hard-links PATH to it, or falls back to a copy forced to disk. Later, commit renames oldtmp onto PATH.old and then newpath onto PATH. The bad case is a run killed between those two renames. PATH.old then already names the same inode as the data file behind ca->fd. Linking again and renaming oldtmp onto PATH.old means a rename between two names of one file. POSIX says that does nothing, so both names stay and the temporary name is left behind. The simplest fix is to check first. I fstat ca->fd and stat oldpath, and if st_dev and st_ino match there is nothing to make, so I return 0 with oldtmp left empty.

commit then has to skip the first rename when oldtmp is empty and go straight to the newpath rename. That also relies on oldtmp being empty on entry to keep_old, which I should check at the other places it is set. If either stat fails I fall through to the usual path. A test should link PATH.old to PATH by hand, as a killed run would leave it, then rebuild. It should assert that no oldnewpath file remains, that PATH.old still holds the prior data, and that PATH is the new one.